LoadControlProgram takes the window display plus loose references to the CPU type text, the executable folder and the data folder. Each caller has to wire in those window fields by hand, and the step is tied to the window. It should instead read its inputs and report its failures through the job's input and event interfaces, like the other steps, so the window's one job can drive it.

Today LoadControlProgram holds a WindowDisplay reference for the beep and message box. It also holds const string references for cpuType, exeFolder and dataFolder, which may point at the window's live fields so they are read fresh at each Run. Its test mirrors this: it keeps its own cpuType and dataFolder strings, passes folder.path() as the executable folder, and builds a WindowDisplay. The header now takes a JobInputs and a JobEvents. The step context is also moving to separate inputs and events, with a window-side WindowJob that supplies both. So this test has to follow.

In the test I replace the display with a WindowJob over host, controls and fields, and pass it twice, once as inputs and once as events. Load sets controls.ComboBoxCpuType.text rather than a private string, and SetUp puts the temp folder into fields.ExeFolder. That exercises the real path from the window's controls into the step. The existing failure checks on the host should still hold, because WindowJob reports to the same host. The data folder is no longer set anywhere in the test, so it keeps its default value in fields.